Copying a file into a watched folder wakes the watcher twice: once when the name appears and again as the content is written. Each wake triggers a full refresh, so one file operation costs double work and can show a half-written state. A single file operation should wake the waiter once, after its burst of events has settled, without delaying a wake indefinitely under constant activity.

Right now Wait polls the inotify descriptor. When ConsumeEvents reports a change, Wait renews the snapshot and returns Changed at once. ConsumeEvents only reads the events already queued. A copy produces IN_CREATE and then IN_MODIFY events spread over time, so the later events are still pending. The next Wait sees them as a second change. The header promise that "one change wakes once" holds for each event batch but not for each file operation.

My plan is to keep reading after the first change until the folder has been quiet for kBurstQuietMs (20 ms). A hard cap of kBurstLimitMs (250 ms) keeps a folder that is written to constantly from holding the waiter forever. This work goes in a separate ConsumeBurst, called between ConsumeEvents and RenewSnapshot. That way the snapshot reflects the settled state. The loop polls with the smaller of the quiet window and RemainingMs(limit). It stops on a timeout, retries on EINTR, and gives up on any other error or when m_broken is set. I ignore ConsumeEvents' result inside the burst because a change is already being reported. The header comment needs updating, and ConsumeBurst needs declaring there.

A test should check that a create followed shortly by writes gives exactly one Changed. It should also check that a steady stream of writes still returns within about the cap.